Memo link markup (#number#caption#) is parsed in several places, and each place has its own hand-written copy. These are the YAML exporter's emitMemoText, ZMemo's renderer, and a helper in the content tests. The copies can drift apart. The exporter also converts the whole text from CP1252 before scanning for '#', while the renderer scans the raw bytes. I want a single reading of a memo link that the exporter, the viewer and the tests all agree on. Then what the exporter accepts as a link is exactly what the memo displays as one.

Today emitMemoText converts the whole memo with fromCp1252 first, then scans the QString for three '#' characters. It takes the number with toInt and uses the text between the second and third '#' as the caption. ZMemo::walk does the same triple-'#' scan on its raw byte text. The content test has its own memoLinks helper, which rejects a non-numeric number outright. ZMemo instead passes ok=false along to placeLink. So three implementations already differ in small ways, and they work in different domains: character indexes versus byte indexes.

I'll use the shared parser from base/linkmarkup.h, parseMemoLink. Called on the bytes at a '#' position, it returns an optional MemoLink with number, numberValid, caption (raw bytes), start and end. That means emitMemoText has to work on the QByteArray directly. It finds '#' with bytes.indexOf, converts only the plain slices between links through fromCp1252, and decodes the caption and the whole link text the same way for messages. CP1252 is single-byte, so byte positions and character positions match. The hash offset reported in the "kein vollständiger Link" error therefore means the same thing as before. The loop advances to link->end instead of third + 1, and end is probably exclusive, because ZMemo uses i = link->end - 1 ahead of its own increment. I could instead keep the QString scan and merely call a shared helper on it. But the renderer and the test hold bytes, so the byte form is the common ground.

Error behaviour must stay the same. A missing link, or links not allowed, fails with the incomplete-link message. An invalid number, missing glossary or out-of-range index fails with the "verweist auf keinen Glossareintrag" message quoting the whole link. Duplicate titles and unusable captions still fail as they do now. The code copies link->number before numberValid has been checked, but the fail path rejects an invalid number before it indexes the titles with it. For text with no '#' at all, the result should be the full text converted once, as before.

The test helper goes away in favour of the shared memoLinks(bytes, &complete). That helper's previous early rejection of non-numeric numbers may now surface through numberValid instead, so that spot still needs a look. A test should pin down the round trip: a memo with links, with a caption equal to the title, and with a non-ASCII CP1252 character before a link must export to the expected [[...]] source. A dangling '#' and an out-of-range number must still raise their specific messages.